Reclassifying stored call records looks up each dialled number's destination in Switch.db with its own copy of the rule the call-record intake uses: longest csPre first, then the lowest CsId. The two copies can drift apart, and then a reclassified record would get a different destination or class than the same call taken in fresh. Reclassify should use exactly the intake's destination lookup, so both paths always agree. It should keep running on its worker thread's own read connection to Switch.db, and still report an error when that connection cannot be opened.

Inside reclassify, the worker lambda builds a SwitchDestinations object. This class lives in the anonymous namespace of this file and wraps a ReadOnlyConnection to switchPath plus one forward-only QSqlQuery. For each number, find() makes every leading substring of the dialled text into a bind value. It prepares an IN query ordered by length(csPre) DESC, then CsId, with LIMIT 1. It cuts csDest with CutToGbBytes to DestinationNameBytes and returns it with csType. An empty number, a failed exec or no row gives LocalDestination. This repeats the intake's lookup line for line, and any change to the intake's rule would have to be made here too by hand. That duplication is the problem, not a bug in today's output.

I will drop the local class and use the intake's DestinationFinder. The lambda will open the ReadOnlyConnection itself and keep the existing error path through isOpen() and error(). Then it builds the finder on parameters.db(). I keep the connection at this level rather than inside a wrapper because the finder only borrows a QSqlDatabase. Declaring the connection before the finder means the finder, and its query, is destroyed first. After classChanges returns, I call destinations.finish() so the statement is released before the scan goes back and the connection closes. The lambda passed to classChanges still just forwards to find(). With the class gone, the QSqlQuery include in this file has no use and goes. The finder's own header is probably already pulled in; I should check that it is.

A test should show that reclassify and the intake give the same destination and type for the same numbers. It should cover the longest matching prefix winning, equal-length prefixes resolving to the lower CsId, an empty or unmatched number falling back to the local destination, and a long csDest being cut to the same byte length. It should also show that an unopenable Switch.db path still ends the scan with the connection's error.